Several test and support files do not follow the project's formatting style. Some lines run past the column limit, like the one-line put16/put32 lambdas and the single-line pixel loop in draw_solid. Some wrapped run_program calls pack several environment pairs onto one line, and trailing comments are aligned unevenly. Running the formatter over them produces noisy, unrelated churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later edits show up as clean, meaningful differences.

In this test file, solid_font_bmp builds a BMP header with two helper lambdas, put16 and put32. Each is written on a single long line. The inner loop of draw_solid puts the whole picture->set call on the line of its for statement. title_screen calls run_program with its environment pairs wrapped by hand, several to a line. None of this is wrong at runtime, but the formatter would rewrite all of it. The cause is plain drift: these lines do not match what the formatter emits.

I am fixing this by applying the formatter's output and not hand-tuning a layout of my own. Anything hand-arranged would just be rewritten again on the next formatter run. For the lambdas, that means one statement per line inside braces. For the draw_solid loop, the set call goes on its own indented line without adding braces, because that is how the formatter breaks an over-long single-statement body. For run_program, the first arguments stay on the call line and each environment pair sits alone, aligned under the opening brace. The same run_program shape recurs in the scene, draw and text-entry tests, so I am reformatting those too, to keep them identical. The host model header's trailing comments and a few other over-long expressions also get normalised in the same pass.

The only edge case is making sure nothing semantic moves. The byte order in put16/put32 and the argument order and values passed to run_program must stay exactly as they are. Converting the loop body without braces keeps it a single statement. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should report no differences.